In the Python bindings for the stream-motion control loop, the methods that change loop state (`__exit__` and `send_command`) each repeat the same locking sequence by hand: borrow the loop object exclusively, look up its driver, borrow the driver exclusively, then act on it. This duplication makes it easy for a future state-changing method to get the order wrong or skip a borrow. Every such step should go through one shared path, with no change in behaviour.

Right now `__exit__` and `send_command` on `StmoControlLoop` both open-code the same four steps. They take an `ExclusiveBorrow` on `self.borrow`, fetch the `PyDriver` through `loop_driver`, take an `ExclusiveBorrow` on `d.borrow`, and then call into `d.driver`. The order matters: the loop is held before the driver, and both borrows live until the call returns. Copying that by hand invites drift. A new step could borrow only the driver or reverse the order.

I'll add a small function template that takes the loop and a callable. It does the borrows in that fixed order and passes the `StreamMotionDriver&` to the callable while both holds are active. I pick a template over a `std::function` parameter because it adds no allocation or type erasure, and the lambdas can capture by reference. That matters for `send_command`, which captures the parsed `MotionCommandPacket` and wraps the driver call in `raise_if_error`. Argument parsing and `motion_command_arg` stay outside the borrows, so a bad argument still raises before any lock is taken, as it does today. Exceptions thrown inside the callable unwind through the RAII borrows in reverse order, same as now.

Other loop methods may hand-roll a shared or exclusive borrow too. Those still need a look, but read-only ones shouldn't use this helper. Tests should pin down that a concurrent or re-entrant use of the loop or driver during `send_command` or `__exit__` is still rejected as before. They should also check that argument errors surface unchanged and that a driver error from `send_loop_command` still raises.